The expedition monitor lists products and clients for the chosen dispatch filters, but it has no per-load view. Operators need to see each load with its status, route, truck, driver, weight in kg and volume in m3, using the same client, load, date and route filters.

TEstoqueExpedicao already answers monitor queries through ExecutarMonitor. It passes a data-module query plus the client, load range, dispatch-date range and route range, as MonitorClientes does with qryMonitorClientes. A loads view fits the same shape. So I add a MonitorCargas entry point with the identical signature that hands a new qryMonitorCargas from TdmEstoqueExpedicao to ExecutarMonitor. I don't write a separate filtering path. The new query reuses the module's shared outflow source and filter text, picking the loads whose cdCarga appears among the filtered outflows. It converts PesoCarga from grams to kg and VolumeCarga from cm3 to m3 as decimals, ordered by dtExpedicao then cdCarga.

The data module needs the new declaration and its column list. A test should pin the row count and order for a February range: load 2 first at 6.5 kg, then load 1 at 2.5 kg with volume 0.072. It should also check that a date with no dispatches returns an empty result.